The import confirmation in the import form always says "Biće upisano N čekova", whatever the count. For 2 cheques this reads "Biće upisano 2 čekova", which is ungrammatical Serbian. The prompt should make the participle and the noun agree with the number, so users see correct wording such as "Biće upisana 2 čeka".

Right now UveziClick builds its question from one fixed template and fills in only the count. Serbian needs three forms, depending on the last digits: 1, 21 and 31 take the singular ("upisan ček"). Numbers ending in 2–4 take the paucal ("upisana čeka"). Everything else takes the genitive plural ("upisano čekova"), and that includes 11–14. Both the participle and the noun have to change together.

A shared helper in store's format code, poBroju, picks between three strings by number, and other messages are moving to it too. I'll use it here twice: once for the participle and once for the count plus noun. I won't hand-roll a count check in this form. The existing import test expects the old text for two cheques, so it needs to change to "Biće upisana 2 čeka. Nastaviti?". The number rules themselves, including 11–14, belong in the helper's own tests.